Re-applying the theme that is already active still restyles every widget. Start-up applies the saved theme before the window is built, and the frame then applies it again, so the whole window gets restyled for nothing. Applying the current theme again should leave widgets untouched.

Theme::apply already tries to skip the work when nothing changes. It returns early only when qApp->styleSheet() equals the new sheet and QApplication::palette() equals the palette built from the sheet's colour. The palette comparison never succeeds, though. The style adjusts a few roles of the palette it is handed, such as the highlight, so the application palette never equals the one we constructed. That means setPalette and setStyleSheet run again on every call, and a stylesheet reset restyles every widget. I could rebuild the palette through the style before comparing, but that depends on what the style happens to change. Comparing only the window colour is enough: it is the role we derive from the sheet, and the existing test already checks it.

The test sheet() should pin down the real effect, not the condition. After the theme is applied, an event filter on m_frame counts QEvent::StyleChange while apply(style) runs a second time. The count must be zero, and apply must still return true.